When the program runs headless, the per-mapping rules kept in the profile (allow and deny networks, connection limits, fallbacks, proxy protocol) have no effect. A mapping whose stored rules deny a client still accepts that client and relays it to the target. Headless mode should apply the same stored rules: a denied client is closed at once, and each refusal is reported in the printed output with the client's address and port. A mapping with invalid rules should not start, and the problem should be reported.

Today the headless runner reads the config file, logs the starting entry, and then calls Wanted and SwitchOn for each slot. Nothing in that path reads the mapping rules. The service therefore never receives access rules or fallbacks, and every client reaches the target. Reload has the same gap, so changing the rules and reloading does nothing either. I want one step that reads the stored rules from the config path and checks each slot with CheckMappingRules. Valid rules go to the service through SetAccessRules and SetFallbacks. A slot whose rules fail the check is marked unusable, with a complaint naming the slot and the error. Start and Reload both call this step before deciding which slots to switch on. In Reload, rules have to reach the service for every slot, including mappings that keep running unchanged. Otherwise a running mapping would keep its old rules until it happened to restart. An unusable slot counts as not wanted, so it stops if it is running.

The other option was to check rules inside Wanted. But Wanted is a per-slot target decision, and the rules have to be pushed to the service regardless of whether the target changed. Keeping the two apart is simpler.

The end-to-end test is the part I care most about. It writes a config with one switched-on mapping pointing at an echo server, and stores a deny rule of 127.0.0.0/8 for slot 1. It then runs the binary headless and connects over loopback. The client should read an empty stream and then EOF. The echo server should have accepted nothing. The output should contain "Refused on Mapping #1: 127.0.0.1:<port> (denied by rule)", where the port is the client's own local port taken from getsockname. That needs netinet/in.h for sockaddr_in and ntohs. Storing and checking the rules on their own is covered at the service level.